The crash-recovery test, which kills a writer partway through and checks that recovery keeps everything the writer reported as done, cannot be built or run on Windows. It relies on fork, pipes, waitpid and signals. We want it to run on Windows too, including under wine, and to check the same thing there. Then the recovery guarantee is also tested on that platform. The POSIX behaviour must stay as it is, and the test must not become flaky because Windows processes start slowly.

Today the test forks a child that runs write_until_killed with the write end of a pipe. The child reports each completed record with an 'R' byte and each annotation with another byte. The parent kills the child at a random moment, checks with waitpid and WIFSIGNALED that the child did not end by itself, then drains the pipe to count records_done and annotations_done before calling edf_recover_file. None of that exists on Windows, and sys/wait.h is included unconditionally, so the file does not compile there at all.

There is no fork on Windows, so the child has to be a real new process. The sibling tests are getting the same treatment through child_processes: the test program registers a named role with child_role, and start_child_role starts the program again in that role with string arguments. I use the same approach here with a "crash-writer" role. A thread is not a substitute, because killing a thread mid-write does not model a dead process, and a separate helper executable would be extra build machinery. Because the child starts fresh rather than inheriting memory, the layout has to travel as arguments. A small writer_arguments function turns it into the path, the bdf flag, the annotation signal count, the position, the subsecond ticks, the annotations-ahead flag, and then one entry per signal's samples. The role parses these back in the same order and calls write_until_killed with 1, which is probably standard output, so the reports come back over the child's stdout.

Timing is the subtle part. Process start-up on Windows, and under wine above all, can be slow. A random kill delay measured from the spawn could land before the writer has done anything, which would make most runs trivial. So the parent first blocks on read_byte for the writer's first report. If that fails, the writer failed. Otherwise it counts that byte as a record or an annotation, sleeps a random number of microseconds below 15000, and then terminates. After wait(), the remaining output from read_out is counted the same way.

In place of WIFSIGNALED, I expect wait() to return 99, which is the exit code a terminate() produces. Any other code means the writer finished or crashed on its own, and the test keeps the message "the writer ended by itself" for that case. records_done and annotations_done move above the platform split so that both branches fill them and the recovery checks that follow stay shared. The POSIX branch stays exactly as it is, and sys/wait.h is included only when not on Windows. chrono and thread are needed for the sleep.

On Windows, every run has at least one report before the kill. The records_done == 0 path after recovery is therefore reached there only if that first byte was an annotation. That is fine, since the check itself does not change. Bytes the writer emitted after its last flush but before termination may or may not arrive. The test already tolerates recovery finding a little more than was reported, so missing a trailing report is harmless.

The test should still pin down the same thing on both platforms. After a kill at an arbitrary point, recovery succeeds, and the strict open then finds at least every record and annotation the writer reported as done, and nothing that was never written. The same role pattern needs to be in place in the durability, file-operations and tolerant-open tests so that the whole suite builds on Windows.